When the user confirms exit, the day's automatic backup runs in the foreground behind a progress dialog, so closing the program waits for the whole copy. Closing should not be held up by it. The copy should instead finish quietly before the process actually ends. It should still count as the day's backup only once it is verified. A second start while that copy is still being written must not remove or clash with it, and leftovers of a copy that was cut short should still be cleaned away.

Today BackupAtExit checks ServerConf and Backup::dueToday, then runs Backup::makeAutomatic inside RunWithProgress on a freshly opened connection. The user sits through the copy before the window goes away. I want to split this into a start step and a finish step. The start step launches the copy on a worker thread with its own DbConnection built from the connection string. The finish step waits on that thread, reports any DbError through Messages::plain, and returns the written path. BackupAtExit can keep its meaning by calling both, while the exit path calls only the start step and leaves the wait until just before the process ends.

Running the copy in the background brings a risk: a new start of the program can meet a half-written data-*.mdb.part. The existing rotate step deletes every data-*.mdb.part* file unconditionally, so it would destroy a copy that is still in progress. I plan to hold a QLockFile next to the .part while writing. makeVerified refuses to start if the lock is already held. removeLeftovers skips any part whose lock it cannot take. I'll call removeLeftovers from StartCheck too. makeAutomatic should also step past a name whose .part already exists.

For this file, the exit test installs a before-verify hook that blocks. Once the exit action has run and the splash has shown, the test asserts that the copy has begun but that no data-*.mdb exists yet, since the copy is unverified. It then releases the hook, calls FinishBackupAtExit, and checks that the backups folder holds exactly the file it returned. The hook must be reset afterwards so later tests are not affected.